The window tests for the campaign editor are slow to read and brittle to change. Each fixture has its own copy of a helper that writes a campaign, opens it through the toolbar and returns the window. Many tests also re-check rules that belong to the document or core layer, such as goto codes, the scenario limit and save-state bookkeeping. When one of those rules changes, unrelated window tests fail too. The window tests should share one way of opening a campaign and check only what the window itself is responsible for, leaving the rules to the layer that owns them.

Right now this fixture defines its own Opened(campaign, name), which writes the campaign, calls OpenThroughToolbar and returns Window(). The field-editing fixture has a parameterless Opened that always opens DistinctCampaign(3). The file-commands fixture and the recovery test write and open campaigns inline. That is the same two steps in four places. I'll move it once onto MainWindowTest as Open(campaign, name) and call it everywhere. The field-editing tests then say which campaign they open, which reads better than a hidden default.

The larger problem is what these tests assert. ACampaignIsShownWithItsListsAndScenarioZero checks that the country list reads "Country 7" and that the first goto item carries data 254. That is the encoding of END/SCORE, which is the core's business. The visible text "END/SCORE" and the current selection are what the window owns, so I'll keep those and drop the 254. The country text is still checked after an undo in the picking test, so dropping it here loses nothing about the combobox.

In the out-of-range test, the report is generated twice in a loop, for country 0 and country 7. The report text itself comes from CampaignReportText, so whether an unknown country gives an empty name is a report rule. The window's part is to pass the country it holds, and one run with 7 shows that. The "not the country shown before" check on the combobox stays, because it really is about the view. The picking test resets unsaved changes only to prove that a second edit enables Save again. The first keyboard edit already shows that a choice made with keys counts as an edit, so the reset and the repeat go. The same reasoning removes the Save check after cmdUp in the command-follow test.

The delete/add test is the clearest case. It fills the campaign to 255 scenarios through the document to hit the overflow message on add. Whether 255 is the limit and how the overflow reads are the document's rules and probably belong in its own tests. That belongs there, if it isn't already, and I still need to check. What the window does is ask the document before deleting and show the refusal. So I'll narrow it to deleting the last scenario, rename it DeletingTheLastScenarioIsRefusedWithAMessage, and add a comment saying the rule is the document's. The message text, buttons, icon and caption stay pinned exactly, since the prompt is the window's output.

The same trimming applies in the neighbours. ExpectCommandState checks every toolbar button next to its menu item. If the toolbar buttons are the same commands, checking the actions is enough, so SaveAs and Report join the loop over actions and the per-key ToolbarButton checks go. I'll leave a comment saying why. The prestige test becomes two explicit steps under a German locale. "65.001" is marked and stores 0. "1.000" stores 1000 and restores the normal base colour and the design tooltip. That also covers unmarking, which the old loop did too. Redundant field-value and scenario-count checks in the file-command and recovery tests go too.

After this, what the tests should pin down is the window's behaviour: list contents and selection, the shown scenario, the Save enablement from a real edit, the report being written with the held country's name, the refusal prompt on deleting the last scenario, and marking and unmarking of bad prestige text. The includes for drop events and mime data in the field-editing file look unused afterwards and can go, though I'll confirm nothing further down still uses them.